In the dialog's skin setup, the loops that configure buttons and labels from the skin tables each call their current table row `spec`. The same short name is also used for unrelated things elsewhere, such as the range text in the byte-range header parser, which makes the code harder to search and read. I want these locals to have names that say what they hold. Behaviour must stay exactly the same.

`CKestrelDlg::CreateSkinControls` walks `Buttons()` and `Labels()` in order. For each index it binds a const reference to the matching row of `skin::kButtons` or `skin::kLabels` and copies the fields onto the widget. For buttons that means text, position, the four bitmaps, tooltip, and a clicked connection whose lambda captures `id` by value. For labels it means id, flow, text, geometry and visibility. Both loops call that reference `spec`, which reads like a type name (`ButtonSpec`, `LabelSpec`). It also collides in searches with the unrelated `spec` string in `ParseByteRange`. Nothing is broken; the issue is naming.

In the dialog I'll use `entry`, because each one really is a single row of a table. In `ParseByteRange` I'll use `ranges`, because that string is whatever follows the unit prefix. I'm choosing a rename over restructuring, for example a range-for over a zipped pair, so the index pairing between widget lists and skin tables stays as it is. The lambda capture `id = entry.id` still copies the value, so nothing depends on the reference outliving the loop. Every use of the old name in each scope has to change, or the build fails, and that failure is the main check. I should also grep for any leftover `spec` shadowing inside these functions.

No behaviour changes, so no new test is needed. Existing coverage of button clicks dispatching the right command ids and of byte-range parsing, if there is any, should still pass unchanged.